A play list whose entry holds a path of many megabytes makes the file list crawl. Every such entry is copied to be compared with other paths, and the system is then asked about a file whose path no system could hold. Paths longer than the system's limits (4095 bytes of UTF-8 in all, 255 in any one name) should be recognised quickly and treated as naming no file, so the row simply shows a missing file. Comparing paths should give exactly the same answers as it does today without copying them, however long they are.

Today paths_equal builds normalize_path of both sides and compares the two strings. Each call allocates a full copy, turns every separator into one kind and drops a trailing separator. For ordinary paths that is harmless. For a play list line of many megabytes it means two huge allocations per comparison, and comparisons happen often. I can get the same answer in place. I drop at most one trailing separator from each view, keeping a lone root such as "/", compare the lengths, and then compare unit by unit, treating any two separators as equal. The cases that need care are "//" against "/", which is equal because only one separator goes, "a//" against "a", which is not equal, "/" against "", and the empty string. I want a test that runs both argument orders and also checks the new answer against normalize_path(a) == normalize_path(b) on each case, so the two can never drift apart.

The second need is a cheap check that a path could name a file at all. Every UTF-16 unit is at least one byte of UTF-8, so anything over 4095 units is refused without reading it. Otherwise I walk the path once and add up bytes: 1, 2 or 3 per unit, 4 for a valid surrogate pair, which consumes both units. A lone surrogate counts as one byte, since that is probably how a name's byte that is not UTF-8 is carried. Each separator counts one byte and starts a new name. I stop as soon as the total passes 4095 or a name passes 255. Macros like %app_path% are counted as written. Tests should sit exactly on each boundary: 255 ASCII, 127 two-byte units plus one, 85 three-byte, 63 pairs plus three, a full 4095-byte path, one unit over, and a 20-megabyte name.

Elsewhere, FileItem should check the limits before calling os::file_status and take its display name from a view, trimmed to both ends with an ellipsis. It also helps to have a read_line that yields a view, and an expand_path_macros that appends and replaces separators in bulk.